Parts of the service code and its tests break the project's line-width formatting. The service header has many lines that run past the column limit: one-line setters, the `fetchObjectWithMethodNamed` overloads, `waitForTicket`, `invokeCallback` and some private helpers. The matching source, the RPC tests and the show-listing client have the same problem. A few other lines are wrapped even though they would fit. Reformat all of these so every file follows the one agreed width, with no change in behaviour. Reviews and later diffs should show only real edits, not formatting noise.

The header mixes two formatting styles. Short inline accessors such as `setSurrogates`, `setFetcherService`, `setShouldFetchInBackground` and `authorizer()` are each written on a single line, and those lines run past the width the rest of the code follows. Several `fetchObjectWithMethodNamed` overloads put `method` and `insertingObject` on one line that is too long. The central overload packs its parameters so that the `bodyObject` line overflows. `fetchObjectByInsertingObject`, `fetchObjectByUpdatingObject`, `waitForTicket`, `invokeCallback` and `parseObjectFromDataOfFetcher` have the same issue. Nothing is wrong with what these declarations mean. Only their layout is off.

The likely cause is that this code was formatted at a wider column limit than the one now in use, or was never run through the formatter at the current limit. The other direction supports this. In the show-listing client, `unixSeconds` is broken across two lines even though the whole statement fits on one. A stale formatting pass would produce exactly that mix, so the fix is to run the formatter over these files at the current setting rather than patch lines by hand.

I prefer a full formatter pass over hand-wrapping only the worst lines. A formatter pass is reproducible, so the next person who runs the formatter sees no diff. It also fixes both kinds of error at once: lines that are too long and lines that are wrapped without need. I could also raise the limit to fit this code, or fence these blocks so the formatter skips them. Both choices would leave these files out of step with the rest of the project, and over time the exemptions would spread. So the code moves to the project's limit, not the other way round.

A few layout results need checking by eye:
- One-line inline functions that no longer fit become braced bodies over several lines. Short ones like `setUserAgentAddition` stay on one line.
- Parameter lists get bin-packed again, so in the central `fetchObjectWithMethodNamed` the parameters move between lines. I need to check that their order and types are untouched.
- Long return types, such as `QRNServiceTicket::ticketForService` and `ShowListingBackendClient::send`, may be split from the function name.
- In the tests, string literals and raw strings must never be split. Only the arguments around them move, as in the `User-Agent` regex check and the error-case table.
- The lambda passed to `QRNFinishedSelector` and the `finish` completion handler in the client get re-indented. Their captures and bodies must stay exactly as they are.

The work has to cover more than the header. The service's source file, the RPC test file and the show-listing backend client all have the same kinds of lines. They need the same pass so the whole area is consistent at once. Splitting it up would leave some files half-converted. It is probably worth a quick look at other files in the project for the same drift, but that can be a separate effort.

Since nothing changes in behaviour, there is no new behaviour for a test to pin down. The existing suite must still build and pass unchanged. That includes the wire-format checks on headers and `User-Agent`, the reply-to-error mapping table, page following, and parse-queue delivery. If the build has a formatting check, it should pass on these files. Running the formatter a second time should produce no further changes, which confirms the result is stable.